The title screen and level selection sit on a plain white screen. They should instead show a level seen from a slowly circling camera. Players on weak machines, or anyone who prefers the plain look, need an option to turn it off. That switch must be read from and written to the settings file like the other on/off switches.

The settings file test has an all_on helper. It checks that shadows, bloom, frame_cap, vsync, ghost and music all default to on. A table test also turns each switch off by itself and checks that only that field changes. I am adding a title_scenery member to game_settings, defaulting to true. It is registered in known_settings with on_off and written by to_text after vsync. So the tests need to cover it too. Otherwise a parsing mistake, or a missing key, could slip through with nothing to catch it.

I am extending the existing helper and table rather than writing a separate test. That keeps the new switch to the same contract as the others. It must default to on, and "title_scenery = off" must turn off that field alone, with comments and blank lines ignored. If to_text is round-tripped elsewhere, that test probably picks up the new line automatically, but that still needs a look.